Network ports ("tcp://" and "rfc2217://") can hang or spin against a misbehaving server. A server that stops reading stalls writes for ever. One that drops every connection at once is reconnected in a tight loop. One that sends only Telnet negotiation is never dropped. These ports need bounded behaviour, and the caller's serial time-outs must reach them. Separately, a name that opens but is not a terminal device needs a clear error.

Right now makePlatformPort takes only the device name and the stop signal. It builds a NetworkPort from the parsed name and the stop signal and nothing else. Because of that the port has no read time-out, and it cannot derive a write deadline from one. The fix inside NetworkPort has three parts: a write deadline of the read time-out per byte, a doubling back-off between failed connections, and a cap on negotiation bytes. That fix needs the caller's SerialTimeouts, so the factory must accept a SerialTimeouts with a default and forward it. On Windows the network port is not built, so timeouts is discarded next to stop to keep the build clean of warnings.

I also want a distinct error for a name that opens but is not a tty. Examples are a regular file, a FIFO, a directory or /dev/null. I'll add a small private error_category named "brevik2.port" and expose a notSerialDevice() code from here, so the platform device ports can return it. Tests should use local hostile servers. One closes every connection at once, and the retries should slow down. One never reads, and writes should end by their deadline. One storms negotiation, and the connection should be dropped.